Several test files and a benchmark each keep their own copy of the helpers that list leftover office processes for a profile folder, count a PDF's pages, and start LibreOffice headless on a throwaway profile. The copies have already drifted apart, so they parse pdfinfo differently and use different timeouts. They should share one definition so that every test checks these things the same way.

In this test file, officeProcesses runs pgrep -a -f with the profile folder and collects the non-empty lines. pdfPages runs pdfinfo and matches a multiline regex anchored at "Pages:". A sibling test has the same officeProcesses but reads pages by splitting on newlines and checking startsWith("Pages:"). The sample-deck test uses an unanchored regex with a 30 s timeout and returns -1 when pdfinfo times out. The benchmark spells out the soffice invocation by hand for --pt, while the shared sample-deck header already has a near-identical one inside convertDeck. That shared header is the obvious home. I'll put runSoffice, officeProcesses and pdfPages there as inline functions in deckrun::test, and have convertDeck call runSoffice.

For this file that means including support/SampleDeck.h and dropping the local copies. Since the file already uses deckrun::test, the unqualified calls should still resolve. Whether QRegularExpression and QProcess are still needed here is worth a check. The shared pdfPages has to keep returning -1 on failure, because callers compare against slide counts. The tests that print and count pages should give the same results as before.